The frontend has no way to archive all ended periods of a plan at once. It also cannot find or clear the example expenses a new database starts with. Users have to archive periods one by one and delete the samples by hand. These operations need to be callable from the UI, like the other plan and expense operations.

The bridge table in App::bridge() exposes each App method to the frontend through FENROW_BIND. Today it binds ArchivePeriod, DeletePeriod, DeleteExpense and the other existing operations. The header now declares ArchiveEndedPeriods, GetExampleExpenseIDs and RemoveExampleExpenses, but the frontend cannot reach them until they are bound. ArchiveEndedPeriods uses withChange and archiveEndedPeriods(db, Clock::now()). That helper archives every non-hidden period that openPeriods does not report as open, re-enables the period's plan items, and stores the periods only if something changed. Binding it next to ArchivePeriod and DeletePeriod keeps the plan group together. The two example-expense calls go with DeleteExpense.

GetExampleExpenseIDs returns a plain vector, not a Result. I need to check that the bridge serializes a bare return value, probably the same way other non-Result bindings do. The no-database test lists every operation and expects each to answer an empty list, so both new expense calls go there with "[]" arguments. That pins down that they degrade cleanly without a database. ArchiveEndedPeriods probably needs the same entry, or at least a check that such a plan operation is covered elsewhere.